Report tables can only place a column's cells on the left or the right. Some columns, such as a status column sitting between its neighbours, read better centred, but a row source has no way to ask for that. Row sources should be able to mark a column as centred and have its cells drawn centred, while every existing table looks exactly as it does now.

Today CoreTableModel::data answers Qt::TextAlignmentRole with a two-way choice inline: if the source says RightAligned(c) the cell is AlignRight|AlignVCenter, otherwise AlignLeft|AlignVCenter. To offer centring I add a Centred virtual on CoreRowSource, defaulting to false like RightAligned, so no existing source changes behaviour. Rather than growing the inline ternary, I move the decision into a free function that takes the source and a column. That keeps one place that decides alignment, which probably also suits other code, such as header or print layout, that wants the same answer. It is declared next to the class in the header. Right alignment wins if a source says both right and centred. Vertical centring stays in every case.

At the same time the sort-value variant is being renamed from SortKey to CellSortValue. The name SortKey is now wanted elsewhere for a column-plus-direction sort key used by the validation view's multi-column sorting. So the SortRole branch here has to use the new name. Its behaviour does not change. A test should check all three alignment outcomes, including the case where both flags are set, and the default left alignment for a plain source.